The prepare step reads a .pfb into an unordered map, so the output sets do not follow the .pfb's probe order. It also accepts any PFB from 0 to 2, although only 0 to 1 or exactly 2 (a CN probe) are meaningful. Intensity values get no shared validation: a stray '-', 'abc', overflow or hex token is not reported cleanly. I want output that keeps the .pfb order, strict PFB checks, and clear errors that name the file, line, probe and value. NA, NaN and empty fields should count as missing.

Today PfbTable holds an unordered_map from name to PfbProbe and a count of unplaced rows. Lookups work, but the order of the .pfb is lost, and any writer that walks the table emits probes in hash order. I am replacing it with a names vector and a parallel probes vector, plus a name-to-position index. A find that returns -1 for an absent name gives callers a position they can use to place rows from signal files. Those files may list rows in any order. An add that returns false on a duplicate keeps the existing "listed a second time" error. I am keeping up to 10 unplaced names next to the count so a message can show examples. The PFB range check tightens from 0..2 to 0..1 or exactly 2, which matches the header comment.

For LRR and BAF I want one classifier and not ad hoc from_chars calls. from_chars accepts "inf", "nan" and, in general form, rejects hex but still takes words. So I filter the characters first to digits, '.', signs and e/E, then require a full parse and a finite value. A leading '+' is stripped, and a bare '+' is invalid. Empty, NA and NaN in any case are Missing, and the checked wrapper rewrites them as "NA". Tests should pin down '-', '1e999', '0x10', '1,5', 'inf', '+1.5', 'nan', PFB 1.5 rejected, 2 accepted, and the output following .pfb order. Every user of the table still needs a look for the switch from a map to vectors.